The image round-trip test lets some changes through without a message. A build from the extracted tables silently rewrites bytes in three places. In string.csv it writes 0xFFFF into pointer slots after a list's end and drops trailing empty strings beyond the minimum. In flash.csv it fills the slots from the end marker on with 0xFF and shortens a count that runs past the area. In event_battle.csv it rewrites pointers and fills the bytes after the last entry. The test masks these as known faults.

Now that the table builds keep these bytes or report them, the test should accept no unexplained difference. Every byte except the header checksum must come back unchanged, or a message must say why.

Today the mutation test in ImageRoundTrip builds a per-byte mask for each input image with known_loss_mask. It XORs input and output and ignores any bit the mask covers. Three marker functions fill the mask, one per table: mark_string_slots, mark_learning_slots and mark_event_battles. Each works out from the input where the build will overwrite bytes. The comment on known_table_losses says the list should be emptied as the faults are mended. So the mask was always meant to be scaffolding for a weaker check.

The builds now keep those bytes. The flash build writes only the slots the rows fill plus the first byte of the slot after them as the end marker, and the rest of the area keeps the image's bytes. Its tests expect the marker's second byte and anything after it to come back as they were. The string build ends a list after its rows or after the minimum, writes one 0xFFFF and leaves the later slots alone. It keeps trailing empty strings too. The losses that cannot be kept are now reported at extraction instead of passing silently. A learning count that runs past the area raises learning_count_past_area with the count the build will write. A string list shorter than its minimum raises string_list_short. I still need to check that the event_battle build was mended the same way, keeping pointers that don't run back to back and the bytes after the last entry's fill. If it was not, removing its marker will fail the test, and that failure would be the correct outcome.

I could narrow the mask, for example dropping the 0xFF fill but keeping the pointer slots. But the mask's whole purpose was to list unmended faults, and none of the three is meant to stay. Keeping any of the machinery would invite new entries and hide regressions. So I will delete the whole structure: KnownTableLoss, the known_table_losses array, known_loss_mask, the three marker functions, and the word and mark helpers that only they use. I should check whether std::min or std::max, and with them <algorithm>, are still needed elsewhere in the file before touching includes.

The comparison then becomes plain byte inequality, input[at] != trip.output[at]. The existing skip stays: the four bytes starting at checksum_words, because the header checksum follows from the rest. The loop still runs only when trip.problems() is zero. That is exactly what makes the new extraction messages matter. A mutation that pushes a learning count past its area, or that ends a string list short of its minimum, now produces a problem, and the test skips it instead of demanding equality.

The edge cases to watch are the ones the markers handled explicitly. A string list may have no 0xFFFF at all, so every slot is listed. A list may end in a run of empty strings whose pointers equal the previous one. A flash area may be full, with no end marker. An event-battle pointer may point outside its area or follow an unused one. Random mutations will hit all of these over the seeds, so the test itself covers them once the mask is gone.

What the test should pin down is simple. For every mutated image whose round trip reports no problem, the output matches the input at every byte outside the checksum. Any difference fails with the area, the seed, the mutation and the byte's offset, which the existing message already gives.